On X11 and some Wayland setups the window system names each output (for example "DP-1" or "HDMI-1") but does not give us its EDID, so lsscreens cannot identify those screens. The DRM registry should also be able to return a connector's EDID when given that output name. It should cope with the kernel spelling HDMI ports as "HDMI-A-<n>", and with a connector whose status file still says disconnected.

Today DrmRegistry::scan keeps only entries whose status reads "connected", naturally sorted, and edid(index) lazily reads each one's edid file once. That list is indexed by position, and connectorCount and connectorName depend on it. A lookup by output name cannot use it as is. A window system names only the outputs it drives, and a connector's status file can lag behind while its EDID is already there. So I want every connector entry kept, each with a connected flag, and connected_ as a list of positions into it. The existing index-based calls then go through that list and behave as before, and one edidOf helper does the once-per-run read for both paths. I don't want a second scan or a second cache.

edidOfConnector strips the "cardN-" prefix and walks the entries in card order. It returns the first non-empty EDID, so a card0 entry with no EDID falls through to card1. "HDMI-<digits>" also matches "HDMI-A-<digits>". HDMI-B names already agree, so "HDMI-2" must not find HDMI-B-2. An empty name, a bare "HDMI-", and a full "card0-DP-1" should all give an empty result. A test should pin exactly these cases. Separately, the X11 side needs the output name parsed from the RandR output info reply.